Several composite workflow filters each keep their own private copies of the string identifiers they use to create and run sub-steps. Examples are "TAppendPolyDataFilter" and "TVelaMarkerWeightedPointMergeFilter", which are declared in more than one source file. Because the same literal is duplicated, a rename or typo in one place can quietly stop a composite from finding its step or reporting its required steps. We want each step identifier defined once and shared by every composite that uses it, with no change in behaviour. This merge-and-transform-by-bottom-plane filter is one of the files that needs it.

Right now this filter declares three file-local constants in an anonymous namespace: appendId, markerMergeId and bottomPlaneId. It uses them in three places. The constructor passes them to createLifeLongStep. requiredStepIds lists them ahead of TVelaTransformByBottomPlaneFilter::stepIds(). executeFilter passes them to step() when it runs the append, marker-merge and bottom-plane stages. Other composites do the same thing. The auto-refinement composite has its own markerMergeId, the floor-reconstruction filter has its own appendId, and the find-object and initial-alignment filters keep their own IDs. Nothing ties these copies together.

The real problem is duplication. The IDs are the registry names of filter classes. If they drift apart, createLifeLongStep can hand back nothing, or requiredStepIds can advertise a step the composite never actually creates. The fix is to put these constants in one shared header that every composite includes. Each filter then refers to the same name, such as StepId::append or StepId::markerMerge, and the literal is written exactly once.

I also considered a cheaper fix: have each composite ask the sub-filter class for its own name, the way TVelaTransformByBottomPlaneFilter::stepIds() already exposes its IDs. That works when the composite owns the sub-filter's header. But append and marker-merge are plain leaf filters used by several composites, and this file would need to pull in their headers just to get a string. A small header of constants is lighter and keeps the IDs next to each other. I'll keep using stepIds() for nested composites, because those lists belong to the nested class.

In this file the edit is mechanical. I include the shared header, delete the anonymous namespace, and replace each use of the old constants with the StepId:: name. The string values have to stay exactly the same: "TAppendPolyDataFilter", "TVelaMarkerWeightedPointMergeFilter" and "TVelaTransformByBottomPlaneFilter". The rest of executeFilter is untouched, including the tolerance and inlier-threshold maths and the hasMarkerPoints branch. QStringList still has to build cleanly from the shared constants, so they should be const char* or something else that converts the same way. The other composites listed above get the same treatment, and the shared header has to cover everything they need, including the floor, correct, procrustes and icp IDs.

For tests, the useful check is that requiredStepIds for this filter returns the same three IDs in the same order, followed by the bottom-plane filter's own IDs. A second check is that every ID in the shared header resolves to a registered filter. That catches a mistyped literal at its single source instead of at run time.